The Print button inside File > Print Preview takes its own route and skips the file check and writer that File > Print uses. It can paint straight into a FIFO or through a dangling link. Printing from the preview should behave exactly as File > Print does.

Today SolverView::OnPrintPreview builds a QPrintPreviewDialog on its own printer, hooks paintRequested to PrintTo, and execs it. COrnavuView does the same, and PlotView does likewise but passes its own high-resolution QPrinter to the preview. The preview's Print action runs Qt's internal print slot, which opens a plain print dialog and paints directly into the chosen file. Our ExecPrintDialog path is bypassed: PrintFileCheck never looks at the name, and neither PrintIntoWriter nor PrintThroughWriter is used. I could keep three copies of the preview wiring and patch each one, but it is better to put it in one shared helper next to ExecPrintDialog. The helper finds the action that is connected to _q_print, reroutes it to ExecPrintDialog, and accepts the preview only when that dialog was not cancelled. For that, ExecPrintDialog has to return a bool.

If no action of that kind is found, the preview keeps its own print. The helper returns null so a test can notice this. With the helper in place, this view just builds a QPrinter and calls ExecPrintPreview, and the include of QPrintPreviewDialog is no longer needed here. The test should use a FIFO and a dangling symlink. For the FIFO it should expect the "not a regular file" message, a second dialog after the first OK, the preview still open and the node left alone. For the symlink it should expect the PDF to be written at the link's target and the preview to be accepted.